When the notation window first appears after a drawing, its title bar lands above the top of the screen. The window should come up at its own size, with its whole frame, title bar included, at the picture's place. That way the user can see and drag it.

Today the NotationWindow constructor sets Qt::WindowMaximized so that the window starts maximised, and the first drawing is meant to bring it to its own size. Place resizes the window and then calls move(frame.topLeft()). If the window is not yet visible, Place also creates the native window and calls setFramePosition on its handle, so the window system treats the position as the frame's. It does not work. A window that has ever been maximised is placed by its client area, so the title bar still ends up above the screen. The setFramePosition workaround treats the symptom, not the cause.

The cleaner fix is to drop the initial maximised state. The window is only shown after a drawing gives it its size, so the maximised start buys nothing. With that gone, a plain move() already places the frame, and the createWinId/setFramePosition branch can go. I'll leave a comment in the constructor so nobody brings the maximised start back. A test should show the window through a drawing and check that its frame geometry's top-left equals the requested frame's top-left.